When an edit session saves a file and closes, the command with id 10061 stays enabled in the application's command set, so the UI keeps offering an action that no longer applies. Closing the session after a successful save should disable it.

An EditSession loads a file, decodes it, and on save writes the same bytes back, posts a "Plik … został zapisany." note and marks itself closed. Closing probably never touches the application's command state, though, so command 10061, which is enabled while editing, stays on after the session ends. The cleanest fix is to disable that command in the session's close path, the same place that sets closed(). Tying it to close rather than to save means every route out of the session clears it. I still need to check whether an error or cancel path closes the session too, and make it disable the command there as well.

The existing load-and-save test is where I pin this down. It enables 10061 through app.commands().enable before the session is built, then checks app.commands().enabled(10061) is false after the save note and closed() are confirmed.